Envelope dump files are named and placed using hard-coded forward slashes. The track name only has '/' replaced, and the folder is joined with a literal "/". On a platform whose path separators differ, the dump lands in the wrong place or fails. Path handling should follow the platform's rules, consistent with the rest of the program.

Today writeEnvelopeText turns every '/' in envelopeTrackName into '_' and builds the output path as dir + "/slot" + number + "-" + name + ".txt". Both steps assume '/' is the only separator. A track name that contains another separator character could still split the file name. The fixed "/" also doubles up when dir already ends in one, and it is wrong wherever '/' is not the platform's separator. Other code is being moved onto a shared path_rules header at the same time, and this file should use it too.

I use pathrules::isSeparator for the character replacement, so every separator the platform knows is neutralised. I use pathrules::asFolder(dir) to get exactly one trailing separator before "slot". The slot bounds check and the table output stay the same. A test should pin down a name containing each separator, and a dir given with and without a trailing separator, and check that both produce the same single file inside dir.